The exact decimal expansion used for edited output always asks for 767 significant digits, even when a value such as 3.5 or 2^70 needs only a few. Every E, F or G edit pays for hundreds of digits that are almost all zeros. Output should stay exact and keep rounding half away from zero on the true binary value, but expand only as far as the value needs. Tests should cover exact ties, the smallest subnormal and large integers.

Today `exactDecimal` calls `std::to_chars` in scientific format with a fixed precision of 766. That is always enough to write the true value, so rounding is decided on the real digits rather than on the library's half-to-even choice. But every call produces the full expansion into the 800-byte buffer, and the digit handling that follows probably walks that whole string. The number of digits a double really needs follows from its binary form. Write it as m·2^e with m odd. When e is negative there are exactly −e digits after the point, plus the integer digits. I can get k and the fraction from `std::frexp`, scale the fraction to a 53-bit integer, and fold its trailing zeros into e with `std::countr_zero`. I estimate the integer digits as k·log10(2)+1 in integer arithmetic. Overestimating by a digit does no harm, because the extra digits come out as zeros.

I keep 766 as an upper cap. Subnormals still work, because frexp normalizes them and the scaled mantissa stays exact. Zero never reaches this code. The tests should pin the tie 2^-20 rounding up at E20.13, E10.3 of 2^-1074, and F24.1 of 2^70. The test record has to grow from 32 to 40 characters.